The region library can trace the outer boundary of a labelled domain as a chain code, but nothing checks those boundaries against an independent reference. The existing OpenCV comparison tests cover hulls, bounding boxes and enclosing circles, not contours. A mistake in direction order, in the start point or in the treatment of thin or diagonal shapes could go unnoticed. The goal is a cross-check over random binary images of several sizes. For every 8-connected domain, the traced boundary should visit exactly the same pixels as OpenCV's external contour of that domain alone.

The test file already labels random binary images with `rtest::Label` and compares per-domain geometry against OpenCV. It does this for the hull, the box and the minimum enclosing circle, looping over a few widths and heights with a seeded generator. Domain contours have no such coverage. `QXBI_REG_DomainChainCode` takes a domain, an origin, a size and two caller buffers whose sizes come from `QXBI_REG_DomainChainCodeModelSize` and `QXBI_REG_DomainChainCodeBufferSize`. It returns a `QXBI_CHAIN_CODE` holding a start x/y and a sequence of codes, and nothing confirms that the path it describes is right.

The reference is `cv::findContours` with `RETR_EXTERNAL` and `CHAIN_APPROX_NONE`. I run it on a mask holding only the current domain, drawn with `_QXBI_DrawDomain_8u_C1IR`, so neighbouring domains cannot merge with it and exactly one contour comes back. I assert that count first. I compare point sets rather than sequences. OpenCV and our tracer may start at different pixels and walk in opposite directions, and a one-pixel-thick line revisits points, so set equality is the robust property. It is still tight enough to catch wrong codes or a wrong start.

To rebuild our points I pass the domain's bounding rect, from `_QXBI_DomainBoundRect`, as origin and size. Then I add `rc.x` and `rc.y` to the chain's start point to get back to image coordinates. The direction table I use assumes code 0 is +x and increases counter-clockwise with y pointing down, so code 2 is -y. If the library uses a different convention, the test will show it immediately, and that needs checking against the chain-code definition. I insert the start point and every point after each step, so a closed chain just re-adds the start.

The edge cases come from the parameters. A 0.5 fill density on sizes from 6×5 up to 48×30 produces single pixels, diagonal-only links, thin spurs and domains with holes. Holes matter because the comparison must be outer-only on both sides. Domains touching the image border also get exercised. Seeds start at 500 and increase per image, so failures reproduce, and the failure message reports the size and domain index. The test needs the contour header included.